Every dialog that is shown gets fitted to the screen and then re-centred on the main window. That also happens to dialogs their opener has already positioned on purpose, such as a filter popup placed under its button. Those jump away to the middle of the main window. Dialogs that were placed deliberately should keep their position and only be shrunk to fit the available screen area. Unplaced dialogs should still be centred.

Right now the DialogPlacer event filter catches each non-spontaneous Show of a top-level QDialog and calls FitAndCentreOnMainWindow. That function works out the screen, either the main window's when it is visible and is not the dialog itself, or the dialog's own. It clamps the minimum size and the current size to the available room. Then it always moves the frame so it is centred on the main window's frame geometry, or on the available area. The unconditional move is the whole problem: an opener that called move() before show() has its placement thrown away.

Qt already records an explicit move with Qt::WA_Moved, so I can check that attribute at show time instead of asking callers to opt out. The public FitAndCentreOnMainWindow keeps its meaning. It becomes a thin wrapper around an internal fitOnScreen(window, centre) that lives in the anonymous namespace. The helper returns right after the size clamping when centring is off. The filter passes centring as !WA_Moved. One edge case remains: a moved dialog keeps its corner but is not pushed back inside the available area, so a placement near a screen edge could still overhang. That is acceptable for now because the opener chose the spot. Tests should check that a dialog moved before show keeps its position but gets its size clamped, and that an unmoved dialog is still centred.